Scanning content streams is slower than it needs to be. A checker calls the content scanner's Next for every token, and most tokens in a content stream are operator keywords and numbers. Yet each of those tokens pays for a full out-of-line call that first walks the comment loop and only then reaches the common case. I want keywords and numbers to come out of Next much more cheaply. The scanner must still return exactly the same tokens, with the same types, bytes and offsets, as it does today, so that the fuzz comparison against TTokenizer keeps passing.

Today TContentScanner::Next lives in the source file. It skips whitespace and '%' comments in one loop, then fills in Offset, Fault, Escaped and Bytes. It looks up the first byte in the file-local NumberClasses table. For a regular byte it reads either a keyword run or a number: an optional sign and digits with at most one period, at least one digit. An all-digit run of 19 or more digits goes through FitsInteger to choose between Integer and Real. Anything else falls through to the delimiter switch. All of this sits behind one non-inlined call per token, so the common case pays for the comment handling and the call itself.

My plan is to split Next in two. The hot part goes into the header as an always-inline member. It skips plain whitespace only, checks the first byte against NumberClasses, and reads keywords and numbers in place. Any byte that is not part of a regular run, and the end of the data, goes to an out-of-line NextOther. NextOther keeps the existing whitespace-and-comment loop and the delimiter switch. I considered inlining the whole of Next, but the delimiter and string paths are large and rare, so that would bloat every caller for little gain. Putting only the fast path in the header keeps the inlined code small.

That forces some things to move. NumberClasses and its bit constants leave the anonymous namespace for a syntax_detail namespace in the header, as inline constexpr, so every translation unit agrees on one table. The header then needs array and cstddef. FitsInteger becomes a private static member taking a pointer and a count, since the inline code works on raw pointers rather than a string_view. NextOther needs a private declaration. The header also uses Classes and WhiteClass, so I need to check they are declared before this point.

The subtle case is a comment followed by a keyword or number. The inline path sees '%' and hands off to NextOther. After NextOther's loop, a regular byte may stand there, and the delimiter switch must not see it. So NextOther stores FAt and, if the byte there is a number class byte, returns Next(Token). This cannot recurse further: Next only calls NextOther when the first byte's class is zero, and NextOther only calls back when it is not. At the end of data the inline path finds kind zero and NextOther produces End. Because FAt is now set before the check, the separate FAt assignment in the End branch can go.

The number typing must stay equivalent. The digit count is the run length minus one if there was a leading sign, and the digits start that many bytes before the end of the run. A single period gives Real. Otherwise the run is Real only if it has at least 19 digits and FitsInteger rejects it; every other case is Integer. This is the old rule turned around. Numbers still get empty Bytes, and keywords still get their run.

A test, most likely the existing fuzz target, should pin exact agreement with TTokenizer on type and offset. It should cover comments directly followed by operators and numbers, and comments followed by whitespace. It should cover signed and unsigned runs at and around 19 digits, leading zeros, lone signs and periods, runs with two periods, and data that ends inside a regular run or a comment.